When text cannot be saved in the chosen encoding, the character reported as unencodable is sometimes wrong, or is 0 when iconv stops on something that actually encodes fine. Users need the error to name the real offending character. Callers also need a plain success flag instead of treating 0 as "ok".

Today, when convertStrict fails, EncodeText takes the byte offset iconv reports in bad, decodes the UTF-8 from there, and blames its first code point. That assumes iconv stopped exactly on the bad character. It can stop elsewhere. Some converters probably fail only at the end, or on a sequence whose parts encode fine on their own, so the named character can be innocent, or 0 if nothing is left. I keep that guess when it holds up: I re-encode just that one character, and if it also fails I report it. Otherwise I scan the whole text, one character at a time, and report the first that fails alone. If none does, unencodable stays 0, meaning no single character is to blame. I still try iconv's position first so the usual case stays cheap.

Since 0 can now go with a failure, EncodePlainText gains a bool* ok rather than inferring success from unencodable. Its callers need checking. A test should make the stop point land on an encodable character and check that the real bad one is named, and also cover the case where no single character fails.